Several test files each keep their own private copy of the same little helpers for writing raw bytes to a file and setting little-endian 32-bit fields. One app test even writes the damaged InfoBDA.dat with an inline ofstream. These copies should live in one shared test helper, so the InfoBDA tests stop drifting apart.

Right now two test translation units define their own WriteBytes and SetLe32. One uses a Bytes alias and the other spells out std::vector<unsigned char>, but the bodies are the same: an ofstream opened in binary mode that writes the whole vector, and a loop that stores the four low-to-high bytes of the value. The app startup test for a refused drawing file does the same ofstream write inline to produce an InfoBDA.dat that is one byte shorter than INFOBDA_HEADER_BYTES. I'll put these in a shared InfoBDA fixture header and have every test include it. That is simpler than promoting one file's anonymous-namespace copy.

The shared versions have to keep the same signatures, a std::string path and a byte vector, so the callers compile unchanged. They need inline or internal linkage to avoid ODR clashes across test files. The Bytes alias stays local in its own file. The refused-file test should still write exactly the truncated buffer and still check that startup goes on and that g_pManNetCommPoll is non-null.